Code layout in the project has drifted. Some lines in the form-rules tests and nearby sources run well past the column width the rest of the code keeps to. Includes appear in arbitrary order, and a file's own header does not always come first. Switch cases are indented one way here and another way there, and hand-wrapped lists break at different points. Every later edit risks stray reformatting that hides the real change in review. I want one consistent, tool-enforced style across sources and tests, with behaviour left exactly as it is.

The form-rules test file has several lines that run well past the width the rest of the code wraps at. One is the QCOMPARE against options_size_problem inside the loop over bad inputs. Another is the comparison of c.words after the harvest case. A third is the expected command text for the cut operation with a drive folder. Other lines are wrapped by hand, and the break points look chosen by eye: the vectors of engine words, the media captions and words, the list of product file names, and the expected "taken" results. The file also includes QTest before ui/form_rules.h, so the header under test is never the first thing compiled in its own test.

The same drift shows elsewhere. The window test includes Qt headers in no particular order, and its trailing comments are aligned unevenly. The options test puts engine/options.h after gtest. The form rules source writes switch cases flush with the switch, with the return on the same line. This happens because nothing enforces one style, so each edit keeps whatever its author's editor produced.

I don't want to tidy these by hand, because that would drift again by the next change. Instead I'll run one formatter configuration over the sources and tests together and accept what it produces. That gives a consistent column limit and argument wrapping. It puts each file's own header first, then a blank line, then the other includes sorted. It indents case labels inside switches and puts their bodies on their own lines, and it breaks a lambda passed to static_assert onto its own lines. Putting the own header first has a useful side effect: it checks that ui/form_rules.h and engine/options.h compile on their own, without leaning on whatever came before them.

The key constraint is that nothing may change in meaning. In this test file the formatter only moves the includes and the line breaks inside argument lists and braced initialisers. Every expected string, every vector element and its order, and every loop input stays the same. Where the formatter splits a long string literal in another file, as it does for the product file text in the big kit helper, the pieces are adjacent literals. The compiler joins those back into the same bytes, and I should confirm each split still reads correctly. Moving includes is the other place that could matter. If a header quietly depended on something included before it, it will now fail to compile, which is worth knowing, and I should fix it in that header rather than by reordering the includes by hand.

Beyond this file, the window test, the options test and the form rules source all need the same pass. Any other sources under the project should probably be covered too, so the style really is uniform. Otherwise the next edit to an untouched file will show up mixed with formatting noise.

No new test is needed. The existing Qt tests and gtest cases should build and pass unchanged, and that is the evidence that the output is identical in behaviour. I should also run the formatter a second time and check that it changes nothing, so the chosen configuration is stable and future runs don't churn the files.